The fault-soak harness still drives the link through the old window-shaped API. It calls the menu-click handlers to connect, reads the public LinkEstablished flag and uses Link::UnitId. The link and link-controller API is being reworked into named operations and read-only accessors, and those old members go away, so the soak no longer builds. It should connect, check the link and map units to RS-485 IDs through the new interface, and keep the same soak behaviour.

RunFaultSoak connects in one of two ways depending on controllerMode. It calls TornelconnectedthruController1Click or TornelconnectedtoSerialPortdirectly1Click while the clock is scaled up to at least 0.1. It then checks link.LinkEstablished together with settings.StatusReadAvailable. Inside the transaction loop it counts a recovery only when the call returned ok and the link is still up, and it stops the loop once the link drops. In the final comparison it maps each unit number to a simulated unit through link.UnitId(u) in controller mode, and uses simulator.unit(1) in direct mode. The rework of LinkController replaces the click handlers with connectThroughController and connectDirectly. LinkState loses its LinkEstablished field, and the link now exposes linkUp() and unitId(). The other soak and test rigs are already switching to these names.

This change is only a rename, so every condition stays as it is. Recovery still needs both ok and a live link, the loop still breaks on a dropped link, and the mismatch text for a missing simulated unit keeps its wording. I keep the scale save and restore around the connect exactly as it is. I should check that linkUp() reports the same thing the old flag did. I also need to confirm that unitId(u) still returns unit 1's ID for any number other than 2, so the loop over units keeps the same addressing. The existing soak runs are the test: the connected, recoveries and mismatch results should come out unchanged.